Probing for a monitor retries reading its luminance up to a fixed number of times, but the attempts come back to back. A monitor or cable that missed one request has no time to settle before the next try. The probe should wait a short pause between attempts so that slow or flaky monitors are found, and the tests should check that it does.

Today ProbeMonitors clears the table and loops over its entries. Each pass calls GetVcpChecked for the luminance code with no delay between failures, so the retries are spent within moments of each other. On a real bus with replies spoiled by the monitor or the cable, that makes retrying worth little. I'll have the link sleep through its injected clock, m_clock->SleepMs, before every attempt except the first. I'll expose the pause as a public constant, kProbePauseMs, next to kStepPauseMs, and update the header comment to say the attempts are spaced. Going through the clock keeps the unit tests instant. A pause after the last attempt would only delay the failure result, so there is none.

The probe test fakes a given number of failures per case. It should now clear the fake clock's recorded sleeps and then expect exactly attempts − 1 pauses of kProbePauseMs. When some attempt answers, attempts is that attempt's index plus one. When none answers, attempts is kProbeEntries. A first-try success therefore records no sleeps at all.